Every page that builds an item-list block (the hash generator, attribute changer, date/time changer, file shredder, duplicate finder, folder icon changer and hidden revealer) copies each widget out of the returned block into its own member by hand. That is six nearly identical assignment lines per page. One mismatched line would silently leave a member null or pointing at the wrong widget. I want each page to say once where its widgets go, and to get back just the container to lay out.

Right now TItemListBlock::create returns a TItemListBlock struct. THashGeneratorPage keeps it in a local `block`, copies list, counter, caption, addFiles, remove and removeAll into HList, Label27, Label26, Button20, Button19 and Button18, and later adds block.container to listColumn. The other pages follow the same pattern. Some copy only a subset: the folder icon page has no addFiles, and the hidden revealer page has no buttons. The cause is that the block has no way to hand its widgets straight to the page's named members.

I'll add an overload of create. Alongside the names it takes a struct of pointer-to-pointer slots, each defaulting to nullptr. It calls the existing create, stores each widget only into slots that are set, and returns the container. Keeping the original create lets any caller that wants the whole struct carry on using it. Null slots cover the pages that omit buttons, and the changed callback is passed through as before. Every page needs converting. A test should check that each set slot receives the matching widget, that unset slots are left alone, and that the returned widget is the container.